The libcurl helpers hand out easy handles only. Code that wants to drive several transfers at once through a multi handle has to call curl_multi_init itself and remember to clean it up. It also gets no guarantee that libcurl was initialised once for the process first. It should get a multi handle on the same terms as an easy handle.

At present the header offers CurlEasy with its deleter, CurlList with its deleter, makeCurlEasy and appendCurlHeader. makeCurlEasy initialises libcurl once per process, thread-safe, and returns a handle that is null when either step fails. There is nothing like that for CURLM. A caller wanting concurrent transfers would have to manage the handle by hand and skip the shared initialisation. The other headers in this change mention polling device exports per cycle, and that is probably where concurrent fetches come in, but that still needs a look.

I mirror the existing pattern. A CurlMultiDeleter calls curl_multi_cleanup, and CurlMulti is a unique_ptr alias over it. makeCurlMulti checks curlReady() first and returns null when initialisation has failed; otherwise it wraps curl_multi_init, which can itself return null. A test should pin down that a non-null handle comes back after a successful init, and that the handle is cleaned up on destruction. Easy handles added to a multi handle must be removed before either is destroyed, so callers need to order their destruction correctly.